The MPRIS service class keeps accessors and a stored pointer for the root adaptor, and it also exposes the service name, but nothing needs them. Trim the header to what callers actually use. Exporting the root interface on D-Bus must keep working.

Today MprisService holds m_root, built in the constructor's initializer list. The header also offers root() and serviceName(), which returns m_serviceName, described as "" before registerOn succeeds. The root adaptor is a QObject child of the service. It is exported along with the service and answers calls through the WindowCommands it was given, so the service never needs to reach it. Keeping the pointer only invites callers to reach around the adaptor. I drop the member and both accessors. In the constructor I create the root adaptor with new MprisRootAdaptor(*this, window) and a comment saying that its parent owns it.

m_serviceName stays, because registerOn probably still writes it. m_playerAdaptor and playerAdaptor() stay, since refresh and changeableProperties use the player adaptor. Before building I need to search for callers of root() and serviceName(), including tests, and move them to observable D-Bus behaviour. A test should check that the root interface (Identity, Raise and the like) still answers on the bus after registerOn, which shows the adaptor is still owned and exported.